The store-layer tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter reflows them, which adds noise to unrelated reviews. The test sources should be in the formatter's canonical layout, with no change to what any test checks.

The cloud-files test checks the last three recorded store calls: "FileForget(save.txt)", "FileWrite(save.txt,11)" and "SetSyncPlatforms(save.txt,-1)". The expected vector is hand-wrapped across several lines. A wider column limit now lets the whole initializer fit on one line once the EXPECT_EQ arguments break after the opening parenthesis. The UGC and store-layer tests have the same problem. There a string or map literal that now fits in the limit should join its neighbours, and a long list should either reflow or go one element per line. I'm only changing whitespace and line breaks, and I'm doing it the way the formatter would, so the next run leaves these files alone instead of my guessing a style by hand.

Nothing about behaviour changes. The expected strings, their order and the slicing with calls.end() - 3 stay exactly the same. No new test is needed. The check is that the existing suites still pass and that a second formatter run produces no further edits.